The test harness keeps the bus event type names and its own expected-payload builders in one shared catalogue. That blurs which strings the plugin defines and which the harness assumes. I want event type names held apart from the payload expectations, and every harness component, including the plugin session driver, updated to use that split.

In this session file, the old catalogue supplies only type names. hookUp walks BusCatalogue::kRequests over up to 4 idle attempts, checking that ConfluxControlSubscriberCount is above zero for each type. listEvents sends BusCatalogue::kListEventsRequest. Neither builds a payload. So this file only needs the new type catalogue, and I switch the include and both references to LMEventCatalogue. I could keep BusCatalogue as a thin alias, but that would keep the mixed header alive and hide which part each user depends on. The model and fuzz files switch too: payload builders move to ExpectedPayloads, and kResponses becomes kSent.

One edge case matters. The model indexes kRequests by subscribedRequests, so the new list probably needs the same entries in the same order. The test that fails each hook-up subscription in turn should still cover every request type. The list-events round trip should still give matching tables.